The shared test-tree helper calls its per-vessel record a "spec", and its parameter and loop variables follow that name. The abbreviation is terse, and "spec" is easy to misread as a test specification. The helper, and every test that builds trees through it, should use a clear full-word name for these records. Nothing about how trees are built should change.

In the testtrees namespace, MakeTree takes a vector of per-vessel records. Each record holds an id and a parent index, where -1 marks the root, plus a type, segment, resection status, visibility and a list of elements. For each record it creates a Vessel, sets the properties, adds the elements, and looks up the parent node with nodes.at on the parent index. The record type, the parameter and the loop variable are all named with the "spec" abbreviation. I'm renaming the type to VesselDescription and the parameter and loop variable to descriptions/description. This is a pure rename, so the construction logic, the field names and the order of the fields stay as they are. That order matters because the tests use brace initialisation, for example { 1, -1, Data::VT_HepaticVein, 1, 1, false } and { 1, -1 }. Reordering or renaming fields would silently change what those initialisers mean, so I touch only the type name and the variable names.

I have no reason to keep an alias for the old name, so every caller has to move over. The visibility test in VesselTreeData builds a local vector of these records and passes it to MakeTree. The mapper test file has a using-declaration plus a local VesselSpec for the tube-radius case. Other users of the helper probably exist, so I'll search the project for the old name. No new test is needed: the existing tests should compile and pass unchanged, and that shows the rename kept the behaviour.